The About box tests start a real program and wait for it to finish. The "found" case of the system-information test fakes a tool that resolves to /bin/true, starts it, and has to wait for the process before the frame goes away. That ties the suite to a Unix binary and to real process timing. A Linux-only assertion also hard-codes the program version as "1.01", which breaks on every version bump. I want the About box covered by one portable test with no processes. It should check the title, name, release and version line, and the "unavailable" message when no tool exists.

Today aboutShowsNameReleaseAndVersion compares the window title and the lblTitle, Label4 and lblVersion labels. It builds the expected version line with VersionLine(ProgramVersionText(), ThisHostPlatform()). On Linux it also compares the last text to a literal "Version 1.01 for Linux". That literal adds nothing the computed line does not already check, and it goes stale when the version changes. A separate, data-driven systemInfo opens the box again and clicks cmdSysInfo. In the "found" row it maps gnome-system-monitor to /bin/true, so a real QProcess starts. The test then has to call waitForFinished on every QProcess child of the frame. That path depends on the host and on timing, which is why I want it out.

I'll fold both into one aboutBox test. It marks every entry of SystemInformationTools() missing, then drives the dialog once. It checks the label texts against the computed version line, clicks cmdSysInfo, and checks the dialog is still visible. Afterwards it checks that programCalls is empty and that exactly one "System Information Is Unavailable At This Time" message was shown, with no caption and MessageIcon::None. With nothing ever started, the wait loop and the QProcess include can go. Splitting it differently, for example keeping the "found" row with a fake that never really launches anything, would need support in the fake that I would have to check first. The no-tool path is the one that matters for portability.

The same reasoning applies elsewhere. The compile test writes a shell script with sleep and waits on the output pane. I'll replace it with a failed-start path driven by message answers. The font tests and a few find rows can merge or be dropped in the same way. What the About test must pin down is the four texts, the dialog staying open after the click, no program calls, and the single unavailable message.